The pixel-by-pixel image comparison that explains a failed stereonet picture test lives only in the net pictures test helper. Now the diagram tests and other stereonet tests need the same failure message when a fast paint disagrees with a plain one. Share one comparison so every picture test reports differences the same way.

Today netpictures::firstDifference compares two QImages. If their sizes differ, it returns "sizes differ". Otherwise it counts the differing pixels and reports the coordinates and hex values of the first one. It returns an empty string when the images match. New tests are coming that check a fast paint against recorded shapes drawn in order: one for the diagram's paint, one for the screen's stereonet paint. They will want exactly this message. Copying the loop into each test file would let the copies drift apart, so the comparison belongs in the shared replay support next to the recorder and the in-order drawing.

I'll move the body into replay, include support/replay.h in this header, and keep the name here with a using declaration so existing callers of netpictures::firstDifference build unchanged. The behaviour has to carry over exactly: the size check first, the count, the first differing pixel in row order, and an empty result on a match. The new diagram test should then pass replay::firstDifference's empty result as its check.